The plain command-line runs (scan, export, verify and the others that print to the terminal) each handle control characters in what they print by themselves. Every site has to remember to wrap a path in shown_path, or to escape CP437 text and then convert it to UTF-8, in the right order. One missed call lets an ESC or C1 byte from a file name or area description reach the terminal. Escaping should be done once, by the stream these runs write to. Data output such as /scan's CSV rows must still come out unchanged, byte for byte, so /import can read it back.

Today run_scan writes to a std::ostream. Every message that carries outside text is escaped by hand. Paths go through shown_path, which is escape_controls in UTF-8 mode. The pending-write lines wrap both the file and its description. The "left out" message converts the CP437 reason with cp437_as_utf8 but never escapes it first. The helpers in plain_run, such as report_problem, have to remember a subtle order: escape in CP437 first, then convert, so that an ESC shows as "\x1b" and not as its arrow glyph. It is easy to get wrong, and the skipped-reason path already shows how a site slips.

I want a single output type, base::PlainOutput, that these runs write through. It escapes whatever passes through operator<< as UTF-8 text. CP437 text is marked by wrapping it in base::Cp437{...}, and the stream then escapes before converting. With that, shown_path can go away and callers just stream the raw path. known_areas and run_scan take PlainOutput& for out and err. I rewrite the left-out message as two branches, because the wrapped CP437 reason and the plain fixed sentence are now different kinds of value and no longer share a std::string ternary.

The CSV row is where escaping must not happen. It is data for /import, and a path in the download column can legitimately hold a byte that a terminal would read as a C1 control. Escaping it would corrupt the row. So the row is built as one string and sent through write_as_is. I add a comment saying the earlier checks let no control character into a row, and that the path is kept exactly. run_export's CSV does the same thing. report_unreadable, report_no_config, plain_settings, report_problem, write_usage, write_log_lines and the verify functions all switch to PlainOutput as well. The caller that builds these streams, probably the main dispatch, needs a look so that it constructs PlainOutput over stdout and stderr.

Tests should pin down a few cases. A directory name containing ESC is left out: it appears escaped in the err message and gives no CSV row on out. A check_download reason holding a CP437 control byte comes out escaped and not as a glyph. The message with no reason still reads exactly "it lies outside FILEBASE_PATH, which ADD_FB_PATH YES puts in front". The pending-write lines escape both the file and its text. The usage line and the row format stay the same.